There is no way to restart a level in the middle of an attempt. Enter restarts only after a failure. Players want Backspace, R, or the gamepad View button to drop the current attempt at any point and start the level over, with nothing recorded for the abandoned run.

Right now the frame code samples per-frame hit counts only for Escape, the four arrows and Enter, and ResetGlobals clears only those. The game screen's Input returns early unless Enter was hit, so it has no other route to Ga::Re. To add restart keys, I sample Backspace, R and the pad View button the same way, through KeyHitCount, into new HitBackspace, HitR and HitView globals. ResetGlobals zeroes them next to the other hits so no stale press survives a reset. Reading them in the frame keeps them consistent with the existing key-capture handling. Parsing the keys inside the game screen would not.

Backspace and R need key constants, 8 and 82. Probably a small helper combines the three hits so other screens can share it. The game screen then drops its early return. A restart skips Le::Record. It must not override a completion produced by this same frame's step, and it should only fire while State is still kGame. Tests should check that a restart pressed while running re-enters the level without recording, that a restart on the frame the level completes is ignored, and that all three sources trigger it.